The batch rename run cannot yet be shown in the window through the view abstraction. It needs to fill the "already right" and "unknown" result lists and move the progress bar. The window must also visibly update during the long run, even though the run blocks the event loop. Tests need to observe all of this.

Today WindowView only offers captions, visibility, a file-list re-read and message boxes, so renaming logic that goes through it cannot touch the Listeschonrichtig and Listeunbekannt list boxes or the progress bar. A batch presenter needs to clear both lists at the start, append file names as they are classified, and set the progress value. Because the batch run holds the event loop, a queued update would never be painted until the end. So I also want a way to paint one control immediately, without handling other events.

I'm adding clearList, appendToList, setProgressValue (0–100, int32_t, hence cstdint) and paintNow to the interface rather than exposing Qt widgets. This keeps the logic testable with the fake. Form1 has to implement them, probably through QListWidget and repaint(). FakeView has to record the lists, the progress value and the paints. Tests should pin down that a paint captures the value shown at that moment. They should also check that the presenter paints only when the progress or status actually changes.